The ticket commands (export, import and upload) already have handlers, but no menu entries reach them; they only run through RunCommand. Users need to reach them from the Tickets menu. They should appear after a separator, following that popup's existing items, without disturbing any other menu.

Today BuildMenus walks the command table's menu items and connects each one. It then gives a bare QAction to a list of commands that have a handler but no menu item and no shortcut, so RunCommand can still reach them. kCmdExportTicket, kCmdImportTicket and kCmdUploadTicket sit in that list, so nobody can click them. I don't want to splice them into the main MenuItems table. That would change menu order and probably affect lookups and enable rules keyed on it. Instead, a separate table in CommandTable lists them with their popup, "&Tickets". After the table's own items are built, I loop over Popups() in order. For each popup I append the matching separated items behind one separator, added only when the popup has at least one such item.

The three ticket IDs then come off the bare-QAction list. Otherwise they would be connected twice. popups[popup] has to already hold the "&Tickets" menu. A test should check that the Tickets popup ends with a separator followed by the three entries in order, and that each entry triggers its command. The shortcut test data also changes, since Ctrl+X now expects "file" rather than nothing.